While the project administration is being rebuilt, or after a rebuild that stopped and left its marker in the folder of project.dat, the read-only commands and the project listing answer from a partial administration. A project whose folder is present can be reported as not existing, and a listing can look complete when it is not. Scripts rely on these answers. Instead, such readers should fail with a clear message that the administration is being rebuilt. In JSON mode they should give a well-formed error object in the same shape as other query failures.

Today the query commands (-getpath, -getnumber, -getdbid, -exist, -info) and ListProjects read project.dat without looking for the rebuild marker. The admin code already has RebuildPending for that marker check, but it sits in an anonymous namespace, so readers cannot call it. I'll make it public next to a new ReportRebuildPending, which shows an error message and returns kPrjFailed. RebuildPending will stat without following links, so a symlink named like the marker still counts.

In this file, RunQueryAsJson builds its failure object inline: name, result, error. The dispatcher will need exactly that shape when it refuses a query because of the marker, so I'll move the object into WriteQueryFailureAsJson and have RunQueryAsJson call it and return rc directly. The trailing-space trimming of ProjectErrorText stays in RunQueryAsJson, because it is specific to that text. Doing the check in the dispatcher, rather than inside each query, covers both the JSON and plain paths in one place.

ListProjects needs the check twice. The first check comes before any work starts. The second comes after the parallel read has finished and before any lines are written, because a rebuild could begin while the file was being read, and half a listing must not reach stdout. A rebuild can still start after that second check, and I accept that narrow window.

Tests should pin down the following. With the marker present, each query fails with the message. A JSON query emits an object with name, result and error. The listing writes nothing and fails, both when the marker is there at the start and when it appears during the read. Without the marker, output is unchanged, including the existing JSON failure object for a bad name.